The document model still uses the file format's Delphi-style class names (TfrxMemoView, TfrxComponent and so on) as C++ type names, PascalCase free functions, and sits directly in the top-level quittung namespace. This makes the code awkward to read and out of step with the rest of the C++ codebase. I want the model to use descriptive names in its own report sub-namespace, with lowercase function names, while loading existing templates exactly as before. Callers such as tooling or tests also need a way to list every class name the template format recognizes.

The class registry is a fixed constexpr table of 39 ClassEntry records. Each pairs a template class-name string with a factory that returns a std::unique_ptr<TfrxComponent>. A few names, such as TfrxFrame and TfrxHighlight, have a null factory because they are settings embedded in objects rather than objects themselves. IsKnownClass reports whether findClass locates a name. CreateComponent calls the factory only when the entry exists and its factory is non-null, so settings names are "known" but produce nullptr.

What needs to change is the vocabulary on the C++ side. The model is being renamed: TfrxComponent becomes ReportObject, TfrxMemoView becomes TextObject, TfrxNullBand becomes PageObjectsBand, the DMP types become DotMatrix ones, and so on. The headers move with them (memo_view to text_object, line_view to line_object, shape_view to shape_object). The namespace narrows to quittung::report. I will update the includes, the factory return type, the template helper and every make<T> instantiation. The free functions become isKnownClass and createObject, matching camelCase elsewhere.

The string keys in the table must stay exactly as they are. They are the class names written in template files, so renaming them would break loading of every existing document. The table still maps "TfrxMemoView" to the new TextObject type. That mapping is the only place where the file-format name and the C++ name meet, which is why the registry is the right spot for it. I considered adding a reverse lookup or storing both names, but nothing needs the C++ name at runtime, so a single string per entry is enough. The null-factory entries for settings keep their meaning unchanged.

For enumeration, I am adding a function that walks the table in order and appends each name as a QLatin1String into a QStringList. The names are plain ASCII literals, so Latin-1 conversion is exact. It deliberately includes the settings entries with null factories, because the question it answers is "what names does the format recognize", the same thing isKnownClass answers. This also means every name in the list passes isKnownClass, but not every name produces an object through createObject. The order is table order, which is stable but not alphabetical. Callers that want sorted output should sort it themselves.

Beyond this file, the header needs the new declarations, the namespace and a QStringList include. Each class definition has to be renamed in its own header. Every call site of IsKnownClass and CreateComponent, probably the template reader at least, needs updating. Any code that names TfrxComponent or the old view types has to switch to the new names and namespace. findClass itself only needs to compile against the new types, since it searches by name.

A test should cover the following:
- Every string returned by the enumeration is accepted by isKnownClass.
- The list's length equals the table size.
- There are no duplicate names.
- createObject returns a non-null object of the expected dynamic type for representative entries, for example "TfrxMemoView" yielding a TextObject and "TfrxNullBand" yielding a PageObjectsBand.
- It returns nullptr for a settings name like "TfrxFrame" and for an unknown name.
- A round-trip load of an existing template still succeeds, confirming the file-format names are unchanged.